When a save is refused because a required box or the line grid is empty, the message is generic ("Masih ada data yang belum diisi!"), or for vouchers "Penyimpanan gagal…". It should name the empty box, for example "Masih ada data yang belum diisi: Detail Transaksi Kas !". Then users know what to fill in.

Today the cash screen, TKas, hands an empty voucher to the voucher check. That check calls voucherRefuse with "Detail transaksi belum diisi !", which wraps the cause in the general voucher failure text. So the screen test only checks that the message starts with "Penyimpanan gagal". Purchases, assembling and the account and party entries all lump their empty-box checks into one generic line. I want one shared way to refuse an empty box that names it in the text and also sets box() on the ValidationError. A screen could then focus that box.

For vouchers, the box name depends on the kind: "Detail Transaksi Bank" for bank vouchers and "Detail Transaksi Kas" otherwise. The date check gets the same treatment with "Tanggal". Purchases keep the plain generic text when the shown subtotal is zero, since no single box is at fault there. This screen test should pin the exact full message for deleting the only line and saving, and confirm nothing reaches hkasbank.